On the desktop app, Enter on a quote-table row should bring up that instrument's K-line chart, and Esc should return to the table. Today only the quote tables are wired to the market desk, so the app never shows a chart on its own. The chart also needs the indicator formulas from the Formula menu. Separately, the demo market should look like a live trading session whenever it is launched, so the tables and chart have moving data to show.

Right now main installs the formula menu, which returns nothing, then calls QuoteTables::install with desk.frame(). It sets desk.onQuotesChanged and desk.onViewNotice with lambdas that forward only to the tables. The test fixture repeats that same wiring by hand. A chart page needs the same pushes and notices, plus the FormulaSession that installFormulaMenu creates and keeps to itself. I could add more lambdas to main, but the handover between table and chart is logic of its own. When the chart asks the server for its own instrument, returnToTable has to request the table's rows again, and it should do that only when the page is not already current and m_current >= 0. So I'm putting both pages in a MarketPages object. It takes the desk's hooks, and main and the tests both build it. installFormulaMenu will return the shared session so the chart can use it.

Lifetime needs care. The table page and the chart are views of the frame, so they must be destroyed before the frame, not along with the window. QuoteTables' destructor now deletes its page. In main, pages is declared after desk, so it is destroyed first. For the demo, startDemoMarket takes a time shift, computed by demoTimeShift from loop.wallSeconds(). The server adds it to "now" in pushNow and answerChart. The day seed stays on the unshifted wall clock. The desk test should check that Enter makes the chart the current widget and that returnToTable brings the table back.